The main-window test suite still carries the check that the top, side and 3D view menu commands turn the scene root. That behaviour is no longer the main window's own concern, so the check belongs with the code that owns it. The suite's opening comment should also list what it really covers, including scrolling, so readers know where to look.

Right now `viewCommandsTurnTheSceneRoot` builds a `MainWindow` and triggers `N_vid_sverhu`, `N_vid_3D` and `N_vid_sboku`. It then reads the pitch, up vector and direction of `ObjectId::Scena`: pitch -90 and up.z near 1 from above, direction x near -0.5 and z near 0.75 for 3D, pitch 0 and direction.z 1 from the side. That checks camera maths through the window's menu. Where the view commands end up, or whether those actions still live on this window, is something I still need to confirm in the rest of the project. Either way this file should not be the one pinning the scene-root angles. I'm dropping the case rather than trimming it to a bare "action exists" check, because that would only half-test a feature this file doesn't own.

The header comment lists "the view commands, wheel zoom". I'm changing it to "wheel zoom and scrolling" so it matches the tests that remain, including the wheel-zoom test that follows. Before I remove anything, I need to make sure the same three orientations, with the same tolerances, are asserted wherever the view commands now live, so no coverage is lost.